The fuzz targets each build their own monitor harness from a fuzz-only fixture. That fixture holds its simulated platform under a `platform` member and draws the view through `showView()`. Meanwhile the unit tests keep a separate bench. The two drift apart, and fuzzers miss behaviour the tests already model, such as a receiver that is up and a record of sent messages. I want the notification fuzzer to run on the same shared hosted-monitor support the tests use. Its checks should stay the same.

Today the notification fuzzer's Fixture derives from fuzz::HostedMonitor. It reaches the simulator through fixture->platform.sim and the unit through fixture->unit, and it checks drawing with showView(). The shared test support now offers test::HostedMonitor, which exposes sim, a receiver and a sent log. It also offers test::MonitorWindow, which owns the unit and renders lines(). The state and render fuzzers are moving to test::HostedMonitor at the same time, and the state fuzzer to test::MonitorWindow as well. Keeping a separate fuzz::HostedMonitor alive only for this target would preserve the duplication I want gone.

So Fixture becomes a test::HostedMonitor with a MonitorWindow member bound to *this. Its constructor brings the receiver up and then sets the full state with the fixed uid on window.unit. I still include FuzzSupport.h for ByteReader, parseJSON and require. Per input I clear both sim.log() and sent. The fixture is a long-lived static, so otherwise messages sent on earlier inputs would pile up across runs. Posting the notifications, runDue and the invariants stay the same. The invariants are that the view still draws, now via window.lines(), and that the uid stays fixedUid. The check under `which != 2 && userInfo` also remains.

One thing I still need to check: the window member is constructed after the base, and the constructor body runs after both. Setting the state on window.unit inside the body is therefore fine. I should also confirm that bringing the receiver up doesn't change which notifications alter state. There is no new test. The fuzzer should simply keep passing its existing requirements on the corpus.